A section's label in the server tree depends on how it got there. When the tree is built from the file, a virtual host shows the addresses Apache reads and every other section shows its name as Apache reads the tag. After New or Rename, the node or Files item shows something else: a virtual host's address exactly as typed, with its quotes still on, or a renamed section's cleaned or received name. Each section should have one label, and it should be the same whether it came from loading the file or from the command that just wrote it.

Today the tree file builds labels in two ways. Virtual hosts go through VirtualHostNodeText with the model and the line. IfModule, Directory, Location and Files sections go through a local Label helper that takes only the DirectiveScope and returns ReadSectionTag(...).NameShown(). The New and Rename commands return their own display strings. New returns a virtual host's address trimmed but with its quotes kept. Rename returns the cleaned name, and a Files rename returns the name as received. So right after a command the text can differ from what a rebuild of the tree would show, for example "\"*\"" instead of "*".

My fix is a single shared SectionLabel(model, section) that owns the rule. A section with a ScopeVirtualHost tag gets VirtualHostNodeText, and any other section gets the name read from its tag. A second overload takes the section number, so New and Rename can call it after writing and get "" when no live section has that number. I prefer this to patching each command's display string, because the rule then lives in one place and cannot drift again.

In this file, Label takes the ConfigFile and the Directive and delegates to SectionLabel. The virtual host case in AddMainServerChildNodes, the other main-server cases, AddChildSections and FillFilesList all call it. The direct VirtualHostNodeText call in the tree is no longer needed, and neither is the SectionTag.h include. The local SectionTag(line) lookup stays because the switch still needs the tag's type and parameter count. SectionLabel returns "" when there is no tag, but callers already skip those lines. On the command side, RunNewSection, RenameSectionNode and RenameFilesItem need to return SectionLabel after writing, and their header comments have to say so.

Tests should check that the label a command leaves is the one a rebuilt tree gives. Cases to cover:
- a virtual host typed with mixed quotes and extra blanks;
- a single-quoted Directory, whose quotes Apache keeps;
- a Location with inner double blanks;
- a renamed regex Directory;
- Files renames typed with quotes, single quotes or a ~ expression.

The existing New case for a virtual host typed as " \"*\" " now has to expect "*".